Each place that saves a user's file phrases its own warnings, or skips them. Today the compare window overwrites a file without the checks the editor makes. Whenever any writer saves a file, the user should get the same questions, with the same wording: the text would lose characters, the file was changed by another program, or the file is read-only.

This header already declares shared message builders such as FileOpenMessage and LossyEncodingMessage. It has nothing for the questions asked before a save, so each writer writes its own text. The compare form's SaveFile goes straight to WriteFileAtomic. It never asks whether the file changed on disk since it was loaded, and it never asks about a read-only file. I want three functions next to the existing ones, so the document window and the compare window ask in the same words. The lossy question needs its wording to say what Yes and No do. For ANSI, Yes saves as UTF-8, No replaces the characters with "?", and Cancel does not save. For the Unicode encodings the loss can only come from unpaired surrogates, so Yes replaces them with U+FFFD.

A caller may hold an ANSI code page that differs from the setting, so an optional encodingName overrides EncodingName(encoding). Callers should ask with QuestionDefaultNo so that Enter does not overwrite. A test should pin the ANSI and non-ANSI texts, check that the override name is used, and check the file-name substitution.